Choosing "Easy" at game start has no effect on the difficulty-dependent scripts today. The game only records the choice, so the working illness-state scripts keep whatever variant was last on disk. Starting a game should put the safe-mode or normal-mode variant of each such script in place to match the chosen difficulty.

Right now StartGame sets context.NotEasy from a case-insensitive comparison of context.Difficulty with "Easy". Its comment says the variants are installed along with the settings, but nothing at this step actually swaps any script files. As a result the difficulty flag and the scripts the game runs can disagree. I am adding a call, made right after NotEasy is computed, that copies the matching variant over each working script. It receives !NotEasy, so the copy follows exactly the same decision the flag records.

I keep the file work in a separate unit with its own name list, so StartGame only says when the copy happens. A missing variant or a failed copy is logged and skipped, and the old working script stays usable. A test should check that Easy installs the safemode files and any other difficulty installs the normalmode ones, and that one missing variant does not stop the rest from being copied.